Several launcher source files each carry their own copy of the same low-level helpers. Each has its own OpenSSL SHA-256 wrapper, its own hex formatting of digests, its own file-descriptor holder and open/close handling, and its own "rename without replacing" logic. The macOS delta-transfer code is one of them. The copies have drifted in how they handle errors, and every fix has to be made several times. I want the Mac delta assembly to use the launcher's shared hashing, hex and file helpers. Downloads must produce the same digests, messages and file outcomes as today, with one implementation to maintain.

The delta assembler in this file hashes in two places. A local DigestContext struct wraps an EVP_MD_CTX; it throws std::bad_alloc if init, update or final fails, and serves as the running whole-package hash inside the pipeline. Separately, matches() calls EVP_Digest once per chunk and compares MacGameTransfer::hexDigest of the result against the expected string. assembleDelta opens the old archive and the assembly file through a FileHandle wrapped around raw ::open, and closes by calling ::close(file.release()). It then finishes with moveWithoutReplacing. The neighbouring install code has its own Descriptor struct, its own throwSystemError, its own hexDigest and its own EVP context. That duplication is the real problem.

The project now has shared pieces for this: an SHA256.h with a sha256() function and a streaming SHA256Context, a HexText.h with hexText(), and file operations providing FileDescriptor, openFile, readSome, throwSystemError and renameWithoutReplacing. My plan is to drop DigestContext and the openssl include and switch whole_ to SHA256Context. matches() becomes a one-liner: hexText over sha256 of a string_view of the chunk bytes. I could instead keep DigestContext here and only share the hex routine. That would leave the EVP error-to-bad_alloc mapping duplicated in each file, which is exactly the drift I want gone. With the hashing centralised, the <new> include is no longer needed here either.

For the files, openFile returns a FileDescriptor. I keep the existing checks: if the result is falsy, call throwSystemError with errno, or throw cannotCreateDelta for the O_EXCL create. For that check to stay correct, openFile has to leave errno set when it fails; I need to confirm that in its implementation. The final close becomes file.close(), which must report failure the way ::close does. The code treats a nonzero return as an error and reads errno, so I need to check that close() returns the raw result and does not throw. After an explicit close, the destructor must not close again. The file descriptor therefore stays non-const, while old and created can be const.

The rename is the subtle part. moveWithoutReplacing becomes renameWithoutReplacing with NoReplaceFallback::hardLink. The intent is that on filesystems without an atomic no-replace rename, the assembled archive is hard-linked into place rather than overwriting an existing destination. I need to look at how the shared function handles that fallback. In particular, once the link succeeds, the .delta source should be gone, just as with a real rename. Otherwise a later run would find a stale assembly and resume from it.

Behaviour otherwise has to stay identical. The package check still compares offset with index.size and the hex of packageDigest with index.sha256, and both sides must keep lowercase hex so the comparison against the manifest strings still works. The chunk rejection and package mismatch messages are unchanged. The comment about not flushing before the installer re-verifies stays true.

The test package builder should move to SHA256Context and hexText as well, so it no longer depends on OpenSSL. That test should pin down several things. A delta built from an old archive plus fetched chunks must reproduce the manifest SHA-256 exactly. A corrupted chunk must still be rejected. The final file must land at the destination with no leftover .delta. An existing destination must not be overwritten.